Stopping a sound in the Qt player is fragile. Destroying the audio output can run the event loop partway through Stop(). Anything that fires then, such as a listener tick starting the next log or another window's Stop() or Play(), sees a sound that is only half torn down. It can touch an output whose sink is already gone, or have its newly started sound wiped out when the outer Stop() finishes. Stop() should leave the player plainly stopped and no longer using the caller's image, which the caller may free at once. This should hold even when calls arrive re-entrantly, so that closing the library window can reliably silence what is playing.

Today Stop() works on output_ in place. It calls sink->stop(), resets the sink, closes the buffer and only then resets output_. The sink's destructor can run the event loop, so during that reset the player still holds output_ with a null sink. A re-entrant Stop() would then call stop() through that null sink. A re-entrant Play() would call Stop(), install a fresh output, and then lose it when the outer Stop() resumes and resets output_. Play() has the same hazard on its own failure path, and it also overwrites output_ without checking whether something was installed meanwhile. With the library window now stopping its listener on close, and the listener's timer polling the player, this re-entrance is likely rather than theoretical.

My plan is to take the output out of output_ before doing anything else, so the player reads as stopped at once. That output goes to a Retire() step. It stops the sink, closes the buffer, detaches it with setBuffer(nullptr), and drops the samples and the image pointer, so the caller's memory is released before Stop() returns. The object itself goes onto retired_, and a zero-delay QTimer::singleShot on a context_ object destroys the batch later. That way the sink's destructor, and the event loop it runs, never happens inside Stop() or Play(). I considered nulling output_ first and still destroying synchronously, but that leaves a nested event loop inside every Stop(), with the same re-entrant stacks. DestroyRetired() swaps the list out before clearing it, so anything retired while a sink is being destroyed gets its own new timer. The header needs retired_, context_ and the two helpers.

There are two edge cases. In the destructor no later event loop can be relied on, so it drains with a loop until retired_ is empty, since destroying one batch may retire more. In Play(), a failed start retires the new output, and anything that appeared in output_ meanwhile is retired in favour of the new sound. A test should check that after Stop(), IsPlaying() is false straight away. The listener test that closes the window should see the player stopped, the listener Idle, and no log marked heard after RunOut().